The pill's wording does not fit a few situations. A busy web page can take the words but not yet show them, and the dictation then ends at once. The pill should say it is pasting and which program or page it is waiting for, not claim success or failure. When nothing was heard only because the microphone started late, the pill should say so and ask the user to repeat, instead of suggesting the microphone can't hear. "Paste not seen" should state only what was observed. It also needs text for a replaced selection and for a press that comes while the last dictation is still finishing.

Today `PillCopy::announcement` gives every polishing state the plain "Polishing…" text. For silence it always uses `silenceDetail(microphone)`. For `pasteNotSeen` the refusal goes through `notInsertedBecause`, which opens with a "not inserted" verdict. Now the inserter can return a pending outcome for a web page that handles its paste key later. `PillState` gains a pasting variant of polishing, which carries the app name, and silence can carry `MicStart::late`. `PillFace::make` already has the matching labels. So the spoken or read-out text here has to follow, or the announcement would say something different from what the pill shows.

For a pasting polishing state I announce the pasting title joined to `waitingFor(appName)`. `waitingFor` trims the name. If the trimmed name is empty it falls back to "waiting for the page", so a blank or whitespace-only name never gives a dangling "waiting for ". For a late-mic silence I use `micLateTitle` and `tryAgain`, matching the face. I check `micStart()` before anything else, so the on-time path stays as it is. `pasteNotSeen` becomes its own title plus "words copied". A paste can still land after this refusal, and "not inserted" could turn out false. `selectionReplaced` gets an undo hint. The history counts it as inserted. `stillFinishing` gets a "press again in a moment" hint. Both are new enum values, and the switch must handle them. Otherwise we fall through to the generic "not inserted" text.

Tests should pin down several things. The pasting announcement with a named app, and with an empty or whitespace-only name. The late-mic silence text in both languages, and that on-time silence is unchanged. The three refusal texts. The announcement and the face should agree for each of these states.